Each GUI test sets up its own scratch data directory, installs its own message-box hook to collect texts, icons and a yes/no answer, and must remember to clear that hook afterwards. The same boilerplate is repeated in every test file, and a forgotten reset leaks into later tests. I want the temp-folder and message-capture setup shared and cleaned up automatically. The synthetic draw-history generator should also be usable outside the tests.

Right now the startup update test builds a QTemporaryDir and turns it into AppPaths with test::pathsIn. It installs a lambda through ui::setMessageHook that appends each text to a local QStringList and returns true. At the end it has to call ui::setMessageHook({}) by hand. The archive import, tip centre and strategy test window tests repeat the same pattern with small variations: some also record icons, and one keeps an answer flag for confirmation dialogs. That is how a missing reset gets copied along. I am putting this into two small helpers. One is test::TempFolder, which owns the directory and offers paths(). The other is test::MessageCapture, which installs the hook when it is constructed, exposes texts() and icons() by reference, offers clear() and answer(bool), and removes the hook when it is destroyed. Handing out references lets the existing assertions on messages stay as they are.

The generated-history helpers, generatedHistory and drawDaysBetween, move from the test support code into tools. They become tools::generatedHistory and tools::drawDaysBetween so that non-test code can reuse them. Every caller has to switch namespace and include, so all the test files need editing together, and the build rules for the new locations need a look.

Member order matters in fixtures: the capture has to be declared before the messages reference that binds to it. MessageCapture's answer should default to true, because these tests currently rely on the hook returning true. The archive import test still checks that saying no leaves the history unchanged.